The clip-rect set/disable/push/pop bookkeeping is written out separately in the recording renderer and the OpenGL renderer, with the same fields and the same pop-on-empty rule in each. The renderers should share a single implementation so that this behaviour cannot drift between them.

RecordingRender keeps its own _clip, _clip_enabled and _clip_stack. SetClipRect stores the rect and enables clipping, and DisableClipRect clears the flag. PopClipRect restores the top of the stack and re-enables clipping, or disables clipping when the stack is empty. RenderOGL has the same fields and almost the same logic. Its DisableClipRect also turns off the GL clip planes and the scissor test. I'm moving the state into one render::ClipStack whose Pop reports whether anything was restored. Each renderer then keeps its own reaction to an empty pop: RenderOGL still has to reach its GL teardown through DisableClipRect, so the class itself cannot just switch clipping off.

Because RecordingRender's methods now delegate in one line, I'll inline them in the header and delete the out-of-line definitions. Tests should check four things. Set then Get returns the rect and enables clipping. Push, Set, Pop restores the earlier rect with clipping still enabled. A Pop with nothing pushed disables clipping. Disable followed by Pop of a pushed rect enables clipping again.